Two test files each carry their own private copy of the helpers that gzip or zstd-compress a string for test input. The copies have already drifted apart. The zstd one in the decompressing-reader test compresses at a different level and never checks for a compression error, while the other reports one. A single shared definition is wanted, so both test suites build their compressed fixtures the same way and a failed compression is always reported. Separately, the loops over engine names in the compressed, stream and encoded input tests should stop drawing compiler warnings about binding a reference to a temporary.

Two test files each define `gzip_member` and `zstd_frame` in an anonymous namespace. The gzip versions are the same: `deflateInit2` with level 6, window bits `15 + 16` for a gzip wrapper, memory level 8, an output buffer of `deflateBound` plus 64 bytes, and `EXPECT_EQ` checks on the init and on `Z_FINISH` reaching `Z_STREAM_END`. The zstd versions differ. The one in the end-to-end input test compresses at level 3 and checks the result with `EXPECT_FALSE(ZSTD_isError(n))`. The one in the decompressing-reader test compresses at level 1 and passes the return value straight to `resize`. If that call ever returned an error code, it would resize to a huge size and fail far from the real cause.

I plan to move both helpers into one shared test header, `compressed_text.h`, and have each test include it in place of `<zlib.h>` and `<zstd.h>`. Those headers are only needed for the helpers. The file-local `gzip_members`, which cuts the text in three, stays where it is and calls the shared `gzip_member`. Keeping the error checks means every caller gets the careful version. A test-support library target could do the same job, but a small header both tests include is enough for two helpers that only use gtest macros. The header and the test build will need a look, so that zlib and zstd are still linked where these tests are built.

The compression level matters more than it looks. `TruncatedStreamsSayWhereTheyEnd` corrupts bytes 20 and 21 of `bad.gz` and expects a message that `cut.gz` is truncated after a certain point. Those offsets depend on the exact deflate output. So the shared `gzip_member` must keep level 6 and the same window and memory settings, and I will not touch those. For zstd I have to choose one level. The decompressing-reader tests read back what they compress, so the level probably does not affect them. Still, I should check for any expectation that depends on frame size or on a byte position inside a zstd frame before I settle on one. If such an expectation exists, the level it was written against decides the choice.

The second fix is the engine loops. `for (const std::string& engine : {"turbo", "sortmerge"})` iterates an `initializer_list<const char*>`. Each iteration builds a temporary `std::string` and binds the const reference to it. It is correct, but recent GCC and Clang warn that the loop variable binds to a temporary, and with warnings treated as errors that breaks the build. Taking `std::string engine` by value says what really happens and removes the warning. Writing the list out as `std::string` literals would also work, but it is noisier. The same pattern appears in `TruncatedStreamsSayWhereTheyEnd`, `StandardInputAndPipesAreRead`, and both loops in `OtherEncodingsCompareAsTheirUtf8Text`, so I will change all of them.

No expected outputs change. Only how the fixtures are produced changes, and the gzip bytes stay identical. Inside the loops, `engine` is still passed to `RunOptions` and used as a key into `plain_of`, and a value string serves both uses just as the reference did.

What should the tests confirm? They should build cleanly with the range-loop warning on. The truncation test should still see the same offsets in its message, which proves the gzip output has not changed. The decompressing-reader tests should still round-trip every step size through the shared zstd helper, and a compression failure should now show up as a clear expectation failure, not a bad resize.